The shopping-list service reads its server replies by hand. It has its own private helpers for text, number text and two-decimal prices, and it builds the GET request and its callback plumbing itself. The catalogue, merchant and CRM services share that same work, so the copies can drift apart: a price rule, a missing-store default or an empty-message fallback could end up different in one place. I want the shopping-list item fetch and its reply mapping to follow the shared reading and request conventions, with the same observable results as today.

Today getShoppingListFromFrontAPI bails out through failWithoutSending when there is no user id. Otherwise it builds a query from the store id (empty when none is saved), the defaultShoppingList flag as "true"/"false", the uri and the user id, passing the store id, uri and user id through queryValue. It then assembles an HttpRequest against FRONT_API plus "ShoppingList/Items/" plus the merchant id and wires a lambda. That lambda fails with SERVER_ERROR on transport failure, otherwise runs mapShoppingListItemsReply and routes the variant to exactly one callback. The mapper requires both messageCode and Message, demands code 200 and a success message, falls back to SERVER_ERROR on an empty message, and builds ProductsBO from TotalRecords and the Products list through listedProduct.

None of that is specific to shopping lists. CatalogueReading already offers assign, numberTextAt, codeAndMessage, codeIs and messageOrServerError, and the merchant and CRM services are moving onto the same request and completion helpers. So I'll delete the local readText, readNumberText and readPrice, and express each field as an assign from an optional reader. Prices go through moneyTextAt from ReplyReading. CatalogueReading is also dropping its own priceText and priceTextAt in favour of that shared money reader, so there is one rule for two-decimal money text, and non-finite amounts still leave the field untouched. The request becomes a sendGet to a frontApiUrl with a typed completion built from mapShoppingListItemsReply. The item page itself goes to productPage, with my listedProduct supplied for each element.

I am keeping the shopping list's own listedProduct rather than calling CatalogueReading::listedProduct. The field set is different here: StoreID, ID, VariantProductID, Sku, Inventory and the hierarchy ids and names. That said, CatalogueReading::listedProduct reads brandid, which this one never did, so reusing it would change the output. I will also drop the queryValue calls and pass the raw uri and user id, on the assumption that frontApiUrl encodes the query as convertDictionaryToString with queryValue did before. I still need to confirm that, because a uri with "&" or "=" in it would otherwise corrupt the request. Likewise Reading::storeId() has to keep yielding an empty string when nothing is stored, and Reading::flag has to yield "true"/"false". messageSaysSuccess is now called without the explicit "success" argument, so I need to check that its default matches.

Edge cases I want to keep unchanged. A reply missing either messageCode or Message maps to SERVER_ERROR. A non-200 code, or a Message that does not read as success, returns the message, or SERVER_ERROR when that message is empty. StoreID and ID keep their own numeric text, so integers stay as digits and fractions stay as written. Inventory only changes when the value is a whole number. A missing Products list still yields an empty product page with whatever TotalRecords gave.

Other pieces move with this. The includes for cmath, cstdint, FrameworkSession and HttpRequest go away, and ReplyReading and CatalogueReading come in. The merchant signed-URL path and the CRM service get the same treatment elsewhere, and their behaviour, such as the 1004 code check, should be untouched.

Tests should drive mapShoppingListItemsReply directly with: missing code or message; code 200 with a non-success message; an empty message; a success reply with TotalRecords, fractional and integer IDs, a price like 12.5 becoming two-decimal text, a non-finite price leaving the field empty, and an absent Products key. A request-level test should check the URL path and that the query values, including an empty storeid and a uri with reserved characters, come out encoded as before.